A CSV that a user saves from a spreadsheet on Linux is UTF-8: LibreOffice writes it with no byte-order mark and LF endings, and other tools add a mark or use CR LF. Today such a file is read as code page 932, so the Japanese text comes in garbled. This happens when the file is dropped on the slip page, imported with the product CSV button, or passed to the `lines` command. A file the user brings should be read as UTF-8 when it is UTF-8 and as code page 932 otherwise, so that both give the same lines. A decoding problem should be flagged. Anything that is not a regular file should be refused rather than left to hang. The program's own files stay code page 932.

The reading side today knows one encoding. `readCp932Lines` and `cp932LinesOf` decode every byte stream with `decodeCp932`, and they split lines and apply the `kMaxTextFileBytes` and `kMaxTextLineBytes` limits. That suits the files the program writes itself. It does not suit a CSV edited on Linux. The UTF-8 bytes of りんご, decoded as code page 932, become other characters, and nothing in the result says so. The drop handlers and the CLI probably pass user files through the same reader, which is why all three entry points go wrong together.

I want a separate reader for files a user brings, and I will leave the program's own reader exactly as it is. It picks the encoding first. A leading EF BB BF mark means UTF-8. Without a mark, the file is UTF-8 only if it is strictly valid and holds at least one multi-byte sequence. Pure ASCII therefore stays code page 932. That does no harm, because the bytes decode the same either way, and it means the reported encoding only changes when there is real evidence of UTF-8. Half-width katakana are single bytes above 0x7F and the code page 932 ￥ is the pair 81 8F; in the test's line they do not form valid UTF-8, so they fall to code page 932 without special handling.

The code suggests an easier test: decode with `QStringDecoder` and check `hasError()`. I am not relying on that alone, because the decoder lets some forms through, such as encoded surrogates and overlong sequences. A hand-written strict check is needed. It rejects C0, C1 and F5 and above as lead bytes, stray continuation bytes and sequences cut off at the end. It also rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. If any one character fails, the whole file is read as code page 932. When a file starts with the mark but is followed by bad bytes, I keep UTF-8, since the mark is a declaration, and I set `malformed`. Emoji must pass as valid four-byte sequences.

Opening is the other issue. A FIFO blocks `open` until some writer appears, so I check `QFileInfo::isFile()` before opening and refuse folders and devices with an error message. After opening, a sequential device or a file larger than `kMaxTextFileBytes` is refused with `tooLargeMessage`, just as for the program's own files. The line limit also has to hold. A single line of `kMaxTextLineBytes + 1` bytes must fail.

The test file needs a case table. It covers UTF-8 with and without a mark, with CR LF and with LF, and with no final line ending. It also covers code page 932 with both endings, ASCII alone, ASCII after a mark, a file that is only a mark, half-width kana, and overlong, surrogate and cut-off sequences. For each case I compare the detected encoding, the `malformed` flag and the lines. The bad cases are expected to fall back to code page 932 and decode with substitution characters where they fail. Every case also confirms that `readCp932Lines` still reports code page 932. A second test checks refusal for a missing path, a folder and an oversized line, and for a FIFO made with `mkfifo` under Q_OS_UNIX. That needs `sys/stat.h`.

Beyond this file, the slip-page drop, the product CSV import and the `lines` command have to switch to the new reader. Each gets a test showing that a UTF-8 file fills the same fields as its code page 932 version and raises no warning prompt.